MIDI devices that are still open in the device lists when the program exits are closed during static destruction. By then the platform's own objects, created on first use, may already be destroyed. Exit must stay clean, with no use after free under the sanitizers. This holds whether the devices are still open at exit or were deleted first, and a test should guard both cases.

The device lists hold open MIDI devices until static destruction, and closing them at that point reaches into platform objects that were created lazily on first use. Statics are destroyed in reverse order of construction. A platform object first built after the device lists is therefore destroyed before them, so a device closed late may touch freed memory. I still need to look at exactly which platform object the close path uses and how the lists get torn down. The likely fix is to make the close path independent of that order, for example by keeping the needed platform state alive until the devices are gone.

This is hard to check inside a normal test, because the bug only shows when the process ends. So the test starts a child helper, Q9_EXIT_ORDER_HELPER, through CChildProcess. It runs the helper twice, with the modes "open" and "released". In each run it expects the helper to report "opened" and then to exit with code 0, so the sanitizers catch any use after free at exit. The "released" mode covers devices deleted before exit, so the fix must not leave a double close or a dangling entry in the lists. The helper's build target also has to be defined.